The search pane's row switch (the `Label_sosuo` labels at the right end of the order list's filter bar) and the hover behaviour of that bar are handled by the main menu's help drop-down, not by the order list that owns the bar. So the help menu has to reach into the list's filter bar and guard against the bar going away when the window closes. The switch, its tip and the bar's hover reset should belong to the list's own tools. Users should see exactly the same behaviour as now.

Today `HelpMenu::watchSearchPane` installs the help menu as an event filter on both `Label_sosuo` labels and on `Picture_select`, and turns on mouse tracking and the hand cursor. It keeps the bar in a `QPointer<FilterBar>` because the order list may be gone before the help menu is. `HelpMenu::eventFilter` sends a move over a label to `Label_sosuo_MouseMove` and a release to `Label_sosuo_Click`. It sends a move over the bare pane to `Picture_select_MouseMove`, which turns the five bar labels green again and hides `m.mainMenu()->Pic_help` directly. None of this concerns help. It is list behaviour placed in the wrong class, and it is why the help menu includes `FilterBar.h`, `OrderList.h` and `OrderListHost.h`.

`ListTools` already filters the same bar. Its `eventFilter` fetches the bar and returns early when there is none, and it holds the sibling hover handlers `Label_shaixuan_MouseMove` and `Lab_sousuo_MouseMove`. That makes it the natural home. I move the three handlers there with the same trap ids ("68", "69", "126"), the same toggle of `Picture_select`'s top between 0 and -420, and the same tip placement at the label's left plus 6600, 420. The filter wiring goes into the `ListTools` constructor next to the existing setup. For the hover reset I call `m_list.host().hideTip()` instead of reaching for the main menu's `Pic_help`, so the list talks only to its host. I still need to check that `hideTip` hides the same balloon that `showTip` opens, so the behaviour really stays the same.

In the filter, the label checks come before the existing `isClick` handling and return true, so no other branch sees those events. I test for a left-button release explicitly. A move over `Picture_select` is handled only when `childAt` at the pointer finds no child, so a move over one of its labels is not undone at once. That event is not consumed and still falls through to the rest of the filter. The `QPointer` guard is no longer needed because the existing null check on the bar covers it.

Apart from this, the help menu loses `watchSearchPane`, `m_bar`, the three handlers, the filter branches, the includes and the part of its class comment about the search pane. The `ListTools` header gains the declarations with comments. A test should check four things. A click on either `Label_sosuo` toggles `Picture_select`'s top between 0 and -420. A move over a label inks it bright green and shows its `Tag` as the tip. A move over the bare bar turns all five labels green and hides the tip. A move over a child of the bar does not reset them.